If the timetable screen closes while the lesson-conflict menu is still open, the pending question about the conflict never finishes. Whatever awaits the answer hangs for ever. Closing the host should end the question with no answer, an empty string, so the caller can move on.

ScreenTimetablePrompts::chooseConflictAction opens a QMenu named "conflictMenu" on the host widget and returns a QCoro::Task<QString> that completes when the user picks an action. When the host widget is deleted, the menu goes with it. The awaiting coroutine probably only resumes on a triggered or closed signal that can no longer fire in a way it reacts to, so the task never becomes ready. This is the same class of problem the providers are being fixed for: an object disposed while a coroutine awaits it. There the fix guards with a QPointer after each await and releases anyone who is waiting.

For the prompt, I want the wait to end when the menu or host is destroyed, and to return an empty QString without touching the dead objects afterwards. The test should create a heap host and start the question. It should wait until the menu exists, then delete the host. It should then check that the task becomes ready and yields an empty string.